When no folder for projects is set (SaveDir), the project Open and Save As dialogs should start in the current project's folder only while that folder still exists. If it was moved or deleted, or there is no project, they should fall back to the dialog's usual first folder, the user's documents folder, and never start in a missing location.

Today frmMain::ProjectDialogFolder reads the SaveDir setting and passes it to the free function ::ProjectDialogFolder, along with the project's Directory() (or an empty string) and UserDocumentsFolder(). The header comment only points at that helper, so the actual rule is hidden there. I still need to check whether the helper tests that the project folder exists. Probably it does not, and so a stale folder reaches the dialog. I'll write the rule out in the member itself. A non-empty SaveDir wins. Otherwise the project's folder is used if it is non-empty and QFileInfo says it is a directory. Otherwise the member returns an empty string and the dialog picks its own first folder, the documents folder. I'm not changing the helper because other callers may rely on it, which still needs a look. This also needs the QFileInfo include, and the header comment should describe the rule itself.

The edge cases are a null project, an empty Directory(), a folder that was deleted after the project was opened, and a path that now names a file. All of these must give an empty result. I need to confirm that both dialogs treat an empty start folder as the documents folder. Tests should check four things: SaveDir takes precedence even when the project folder exists, an existing project folder is returned, a removed folder gives an empty string, and a null project gives an empty string.